The shared string helpers for trimming, counting substring occurrences and extracting delimited fields sit in the global namespace with capitalised names. That does not match the namespaced, lower-camel style other modules are moving to. I want them grouped under one clear qualifier with consistently styled names, and their behaviour left as it is.

Today the header declares Trim, CountOccurrences and ExtractField as free functions at global scope. Callers such as the entry statistics, the root-key reading and the find-pattern building call them unqualified. Those neighbouring modules are being moved into their own namespaces (Statistics, Roots, FindSearch, Hebrew) with lower-camel names. Leaving these three global would leave inconsistent style and generic names like Trim in the global scope. So I wrap the declarations in a namespace named after the header and rename them to trim, countOccurrences and extractField. The anonymous-namespace helper below33 in the source goes inside the same namespace. The documented semantics stay unchanged, including the under-33 rule and field numbers not being wrapped past 255.

Every caller has to change to the qualified form. That covers the statistics computation, readKey in Roots, rootLetters and the find code, and probably others I still need to grep for, because any missed call will fail to compile. The existing tests only need their calls qualified. They should keep pinning the same cases: counts that don't overlap, empty fields that still count, fields 255, 256, 300 and 301 of a 300-line block, and trim handling of control characters versus Unicode spaces.